Frame pacing, the FPS count and the "REPLAY" corner mark live inside the match class. The replay players outside the match reach into it for them, and a `replaying` flag keeps the recorded-replay paths from recording themselves. I want pacing and the replay mark usable without the match object and the flag gone, so replays stop leaning on match internals.

Right now playrecorded calls level.drawreplaymark, level.countfps and level.deltatimecount each frame. startrecorded sets level.replaying, and playframe checks that flag to skip controllerpause, input recording, the keeper's decided call and a nested instant replay. The pacing state (oldtime, the fps counters) is stored in tlevel, and the sleep loop uses a fixed frametime. So a replay player can only pace its frames by borrowing the match's clock. That is why the flag exists: to stop the match's own bookkeeping from running while it is reused.

I'll move the pacing into a framepacer (pacer.h) and the mark and instantreplay into free functions in replaying.h. playrecorded and watchreplay each keep their own local pacer and call drawreplaymark with the window size. startrecorded no longer sets replaying. playframe then checks nothing. I still need to confirm that no recorded-replay path goes through playframe, since inputs and the keeper would now update there. The sizeof(tlevel) tripwire needs updating. A test should check that replays still run at the same frame pace and that the mark still draws.